The V-Amp and Bass V-Amp preset list builder should accept a file whose records are just long enough to hold their names, so the last name ends on the file's final byte. Since the closing F7 is optional, such truncated files should still give every name, including the last.

The existing tests for readVampNames already refuse files shorter than their header claims. They also accept a Bass V-Amp file of 9 + 4 * 60 bytes with the closing F7 dropped. What is not pinned down is the tightest case: records only as long as the name they carry, so the last 16-byte name fills the file's last 16 bytes. A bounds check that compares the name's end to the file size with "<" instead of "<=" would refuse that file, or drop its last name, while looking right on every larger file. I still need to read the reader's checks to see which comparison it uses, and fix it there if it is off by one, rather than padding inputs or special-casing the F7.

The test builds a two-record file with vampFile for each kind, using a record length of 56 for Bass V-Amp and 48 for V-Amp, then chops the trailing byte. Before reading, it asserts that the file really ends on the padded "Name 1". It then requires readVampNames to succeed and the last name to be that padded "Name 1" in full. Covering both kinds matters because their record lengths differ. Whole-file reading now also takes a largest-size limit, so exact end-of-file bounds are worth pinning.